HEIC photos from phones usually carry their own Display P3 colour profile. Today any HEIC picture with a profile of its own misses the quicker copy-making route that plain HEIC pictures get, and falls back to the library's slower general way. Such photos should get the same quick treatment: shrunk and turned upright like any other eligible HEIC, and still delivered in the sRGB colours a browser assumes, matching what the library's own copy looks like once converted to sRGB. Transparent pictures should keep going the library's way. This matters because phone photos are the common case.

The direct route for HEIC and AVIF handles only pictures of 8 bits a channel, grey or RGB, without transparency, and already in the colours a browser assumes. libheif decodes the picture whole, and it is then shrunk and turned upright the way a JPEG's pixels are in directCopies. Anything else, including a picture with an embedded ICC profile, goes to the general path. There the library loads a display-sized picture and toShownColours converts it to sRGB. So a phone's P3 HEIC pays for libvips's own reduce, which is measurably slower on a 12-megapixel picture.

My plan is to let profiled RGB pictures through and convert them after the shrink. I will wrap the shrunk pixels in a libvips image built from memory and attach the profile as "icc-profile-data". Then I reuse toShownColours and copy the result back into the same buffer. Converting after the shrink mirrors the general path, which also converts its display-sized picture. It is also far cheaper than running the ICC transform over the full decode. Reusing toShownColours, rather than writing a second transform call, keeps the two routes agreeing on the target and the rendering.

Attaching the blob needs vips_image_set_blob_copy, which I will bind like the other optional symbols. If the loaded library lacks it, a profiled picture simply keeps taking the library's way. The new helper, toShownPixels, must guard against the transform changing the image's shape. If width, height, band count or the uchar format come back different, it reports "the colour profile changed the picture's shape" rather than copying a mismatched buffer. Failures to wrap or materialise the image report the library's error. The comment above the direct-copies function has to change too: it should drop "in the colours a browser assumes" and say that a profiled picture is turned into sRGB once shrunk. Whether grey pictures with a profile stay excluded still needs a look where eligibility is decided.

In the test, the transparent half-black picture should still come out on the checker with no picture bytes held. That assertion proves it went the library's way. The earlier comment there, which said other colours also take the library's way, is no longer true, so I will narrow it to transparency. The existing P3 picture should still land within 10 levels of sky blue. Its buffers should now be held, which shows it was shrunk by us and not by the library.

A solid colour alone does not show that we match the library closely. So I will take the rough texture already in the test, convert it into P3 with vips_icc_transform, and save it as HEIC. Our copy is then compared with vips_thumbnail of the same file at the same size, transformed to sRGB using the embedded profile. The two resamplers differ pixel by pixel on this texture, about 4 levels on average even for plain pictures. Per-pixel comparison is therefore too strict, and I will compare band means instead, within 0.5 per band.

To make sure the conversion really happens, the largest per-band gap between our means and the untransformed P3 thumbnail must exceed 2.0. Otherwise a copy left in P3 could pass. The band means come from extracting each band and taking vips_avg. I need std::max and std::abs, so I will add algorithm and cmath, and I must unref every image I create.